There is no quick way to check a voltmeter without starting the full application. Someone setting up a station wants to point a small command-line check at a serial port and get a few readings printed, one per line, in the same decimal form the operator sees. If the meter does not answer, the check should fail with a non-zero exit code, print nothing as a reading, and explain the problem on the error stream. This lets a technician check the wiring and the meter quickly, and lets scripts find a dead meter.

This test file already drives the real serial port code against the simulated voltmeter on a pseudo-terminal. A Recorder that is both a LinkView and a ReadingSink collects statuses and readings, and the existing tests cover a full run and a silent meter reported as no answer. Nothing yet turns that link into a standalone check a person can run. I want the check to be a function that takes an options struct (port, number of readings, timeout in seconds) plus output and error text streams, and returns an exit code. A thin main would then wrap it. Spawning a separate executable from the test would be slower and harder to control, while passing QTextStreams over QStrings lets the same SimulatorPty fixture run it in-process against the simulator.

Output formatting needs care. The simulator sends an S-type reading at 300 °C as "2.3230" on the line, but the person running the check should see the operator's form. So readings go through a shared formatting helper, and the test also pins the exact text "2,323" with a comma and no trailing zeros, so a locale or precision regression can't slip through by being compared with itself. Each reading is followed by a newline, and exactly the requested count is printed, no more.

For failure, I reuse the fixture's "fault silence" command. With one reading requested, the check must return 1 and leave stdout empty, because a script reading stdout must never mistake a failure for a value. The error text goes to err. I print errText on the success assertion so a failing run is easy to diagnose. While editing this file I also put opening braces on their own line for the anonymous namespace and the fixture class, and rewrap the long filter expression, to match the formatter style applied to the simulator tests.